Now that a committed journal is kept as the next run's spare, the in-place benchmark reports misleading figures. Each round reuses a spare the previous round just wrote, so its pages are still cached, unlike a modder's real next run. The free_journal_ms note also says deleting the journal is part of every commit, which is no longer true.

InPlaceRun takes the start time and then runs the transaction on fifa.fat. With the journal change, the transaction takes the spare beside the anchor, named by SpareJournalFileName, and writes its new journal over it. In the benchmark, that spare comes from the round just before, so its pages are probably still in the cache. That makes the write phase look cheaper than when a modder runs again after playing, by which time the cache has moved on. So before the clock starts I call ForgetCachedContent on the spare's name. That keeps the cost of forgetting out of the timed part. The first round may find no spare, so I need to check that ForgetCachedContent quietly accepts a missing file.

The header comment on free_journal_ms also needs rewording. The number is still worth reporting, but it now stands for what a commit would pay on a discarding volume if the journal were not kept as a spare. It is no longer a cost that every commit pays. To verify, I want the journal=1 rows to still run, and the spare to still be taken between rounds.